Every caller of the expression engine has to remember two things: to run the evaluation on the engine's own large stack, and to catch the fault it may throw. The window does both by hand, and the engine-stack tests wrap each call themselves. A test that evaluates on the caller's own stack gets a result that depends on that thread's stack, so the deepest nesting that fits in the longest text is only checked to "evaluate or run out of stack space." Computing an expression should give one answer whatever thread calls it, with any fault returned as part of the result.

Today the engine-stack tests call `runOnEngineStack` themselves. `HoldsTheDeepestNestingAllowed` collects three outcomes inside one lambda. `AVariableUsedDeeperIsComputedThereAgain` has its own local `evaluate` wrapper. A separate test checks that a `1/0` fault inside the work is raised again in the caller. The window's `evaluateInto` also copies the context, hops onto the engine stack, catches `Fault` and shows its message in a message box. The nesting test that runs directly on the test thread accepts either `yields("1")` or `OutOfStackSpace`, because its result really depends on how much stack the gtest thread has.

The root cause is that the stack switch and the fault handling sit with each caller, not with the entry point. The support header is moving to `computeExpression`, `computeRow` and `computeExpressionAndRows` from the compute header. These return a `Result` carrying either text or a `FaultKind`. The window is moving to `showResults`, which only writes boxes, announces the first result and reports the first fault. Once that holds, the tests should stop wrapping anything. If the compute layer does its own stack switch, a direct call from any thread must behave the same. I could keep `runOnEngineStack` in the tests, but then the tests would no longer check what callers now rely on. So I drop the wrappers and instead call the evaluation both on the test thread and on a deliberately small stack.

For the small stack I write a helper that starts a pthread with a chosen stack size, runs a `std::function`, and joins. `std::thread` cannot set a stack size, which is why I use pthread directly. The helper returns void, so `ASSERT_EQ` on `pthread_create` is allowed there. I pick `2 * kStackMargin`, which is probably small next to any real main-thread stack yet big enough for the caller's own frames before the switch. That constant still needs a look to confirm where it lives and that it suits this purpose.

The cases become a table of text and expected `Result`, checked once on the test thread and once on the small thread. `deepest` levels of `abs(` around `-1` yield `1`, and one more level faults with `OutOfStackSpace`. `deepest` levels around `1/0` return `DivisionByZero` as the result's fault, which replaces the separate rethrow test. The longest-text `abs(` nesting, `(kLongestText - 1) / 5` levels, now deterministically faults with `OutOfStackSpace`. The longest bracket nesting yields `1`. That deterministic pair replaces the old "either outcome" test. On failure I print only the first twelve characters of the text, since the full text is huge.

Other pieces have to change too. `Outcome` and `outcomeOf` give way to `Result`, and `yields` now converts to UTF-16. `PrintTo` for `Result` must sit in `vantor` so argument-dependent lookup finds it. The support header no longer includes `evaluate.h`, so this file needs it directly for `cEvaluate::kMaxNesting`. It also needs `<functional>` and `<pthread.h>`. `AVariableUsedDeeperIsComputedThereAgain` keeps its four expectations, now calling `evaluate(rows, …)` directly. The boundary stays at `deepest - 2` versus `deepest - 1` levels, because `x` and its call each take a level.

The tests should pin down three things. The nesting limit holds exactly at `kMaxNesting` and fails one level beyond, on both the test thread and the small stack. A fault raised deep inside comes back in the `Result` rather than as an exception. The longest texts have fixed outcomes regardless of the caller's stack.